Saving pictures from a page can go wrong in several ways. A saved file takes its ending from the address, so a picture served from an address ending in ".html" or ".desktop" lands on disk looking like a page or a launcher, and a query string can end up in the name. A single page can also put any number of pictures, of any size, into the save folder. Auto-save checks disk room only once per page, so a page with many large pictures can fill the disk well past the intended margin. Finally, a saved file does not record where the picture came from. I want each file named for what its bytes really are. Each page should save only a bounded share. Room should be checked for every file. Each file should keep its origin where the file system allows it.

Today SavedImageName builds the name from the time stamp plus whatever tail follows the last dot of the address's last segment, query included. It then strips control bytes and separators and cuts the result at 200 bytes. That keeps the file inside the folder, but it still trusts the address about what the file is: "x.html" is saved as ".html", "pic.php?id=3" as ".php?id=3". SaveImage(program, doc) then saves every picture on the page. In browser_DocumentComplete, AutosaveHasRoom is asked once, before the whole page, and it stops under 1 GiB or 5 % free.

For naming, I stop sanitising the tail further. I let the bytes decide instead. The transfer reply carries the format the bytes are in. I keep the address's tail only when it is one of that format's known endings, in any case and as written, so ".JPEG" stays ".JPEG". Otherwise I give the format's first ending, which turns "x.png" holding JPEG bytes into ".jpg". When the format is unknown, a tail that is some picture ending is kept ("x.Gif" stays ".Gif") and anything else is dropped entirely. This is a short known list of endings, so control bytes, long tails and separators cannot reach the name at all, and the length cut goes away.

Room for auto-save moves into SaveImage. It has to be checked per file and must count the file's own size, because a page that starts above the line can cross it halfway through. The rule the tests pin: a file is saved when 1 GiB stays free after it. On a disk under 20 GiB the margin is 5 % instead. With 1 MiB files, 1025 MiB free saves and 1024 does not, and a five-picture page at 1027 MiB saves three. A disk whose space cannot be told is still saved to. The stopped and resumed lines must still appear once per change. That is why SaveImage now needs to know whether it runs for auto-save or for the user, and why the call site stops guarding it.

Each page is also capped at 20 files or 64 MiB. The bounds are inclusive: twenty pictures, or two of exactly 32 MiB, all save. The twenty-first picture, or a third picture of 30 MiB, is refused. One "[SaveLimit]" line is logged with the count and MiB saved, not one line per skipped picture.

For origins, every saved file gets the picture's address. It also gets the page it was shown from as referrer, but only when that page is http or https, in any case; "about:blank" or an unknown page gives no referrer. If the file system refuses extended attributes, the picture is still saved and a single "[SaveOrigin]" status line names the file. To get the page there, IBrowseTo takes it and stores it in slotInfo's pageUrl. browser_DocumentComplete passes that to SaveImage. The fakes need a format on replies, a record of origins, and a switch for file systems that refuse attributes.

The tests become named rows, which makes each case readable: ending by format, a failed save or fetch ending the page, the cap, origins with and without attribute support, and the disk steps. The disk steps now cycle browsers with k % 10 and send multi-picture pages of 1 MiB each, so that the per-file check is actually exercised.